Registering or deleting an outing in the diary cannot be taken back. A slip, such as saving over the wrong outing or removing one by mistake, leaves the user restoring files by hand. The main window should offer undo and redo for these registrations and deletions, on the usual keys, with the menu item naming the date and whether it was a registration or a deletion. Undo must give every touched file back exactly as it was, encoding included. It should refuse rather than overwrite when a file has been changed since, either by another program or by this one.

Right now SharedTables::registerOuting writes the diary and bumps a song's sing count in one saveTogether. removeOuting writes only the diary. Once either succeeds, all that is left is an announce to the windows. Nothing remembers what the files held before, so the user cannot go back. The old file may survive as a ".bak", but that is not something the program offers.

I want to record steps as raw bytes, not as diary entries to re-apply. Re-applying through DiaryBook would re-encode and reformat the file. Keeping the before and after bytes of each file the step touched lets undo restore the file byte for byte. I plan a DiaryStep that holds the kind, the date and the outing number, plus the files with their bytes and the encoding the old bytes need when they are read again. The files are always the diary and the song catalogue, read through resolveDataFile right before and right after the save. Only the files whose bytes differ go into the step. If either read fails for a reason other than a missing file, the recorded steps no longer describe the files, so I clear the undo list. A missing file is read as empty, which marks a file the step created. Any new step clears the redo list.

Undo and redo both go through one takeStep. It writes every file of the step as a single save and then reads the tables again. It refuses in two cases. If the bytes on disk no longer match, the result is ChangedOnDisk. If this program itself changed one of the step's files, for example by adding a song to the catalogue after a registration that bumped a count there, the result is ChangedSinceStep. Adding a song after a deletion should still work, because a deletion never touches the catalogue. The stored outing number tells the window which outing to show afterwards, clamped when there are fewer outings left.

MainWindow needs undo and redo items bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, scoped to the whole window so that a focused text box keeps its own undo. The item text has to escape "&" in the date. Before acting, the window should check whether the input may be left. If that check registered the pending input, the user has not yet seen that new step named in the menu, so the command should stop there. The test should cover a new outing, a changed outing and a deletion, with and without a later song addition or an outside edit. It should check the exact bytes after undo and after redo, and the refusal given in each case.